The tests use two separate serial-port fakes. The link, session, window and transfer tests have one that advances a fake clock. The device-scan tests have another, with its own counting clock, that answers per port name and can model busy, denied and stuck-lock ports. The two drift apart and behave differently. I want one shared port fake and one clock used across all these suites, so that exchange timing and port scanning are tested the same way.

Today the exchange tests build a FakeSerialPort from the FakeClock and hand both to DeviceLink. The scan tests use ScriptedPorts with a CountingClock instead. Each fake duplicates the scripting of replies and the recording of writes, and the two clocks can disagree about time. I am folding both fakes into one ScriptedPort in scripted_port.h, driven by FakeClock. I am not keeping FakeSerialPort as a thin wrapper, because a second name would just invite the drift back. In this file the change is mechanical: swap the include and construct ScriptedPort from the clock in the fixture, in the deadline loop and in the port-name test.

The scan tests construct it with a clock and an empty second argument. Here it takes only the clock, so the constructor probably needs a default for that second parameter. The merged fake must still keep Written, Answers, Busy, Denied and StuckLocks. The deadline test matters most: with the new port, a 201 delay must still give Ok and 202 must give NoReply at both polling intervals. That shows timing still runs on FakeClock exactly as before. The scan suites should pass unchanged apart from their setup.